Retrieving payment for a transaction has several rough edges. The store order is found through any custom field named "SyncID-…", even one the synchronization did not write, so the stored store password can be used to open another order's card data. If the payment window fails to open after the store has already acted, possibly charging a card, the user is told nothing. "Process" is remembered as the default for the next order. Built-in window sizes ignore the display's DPI. The link should come only from our own fields, the outcome should always be reported, "Process" should never be the starting choice, and default sizes should scale.

FindStoreOrderLink walks the transaction's data extensions and takes the first one whose m_dataExtName starts with kSyncIdPrefix. It never looks at who owns the field. Anyone who may edit a transaction can add a public field with that name, and the dialog would then sign in with the stored password and read whichever order it names. I am skipping every field whose m_ownerID does not match QB_OWNER_ID. The comparison uses TextEqualsNoCase, because owner ids are GUID text and case can vary. That needs the TextCompare and QBSession headers, and the header comment should say "of our owner id".

In OnOK, the dialog creates CPaymentInfoWnd with a bare new and then closes. If that window fails to create, the store may already have marked or processed the payment, and the user never learns it. CPaymentInfoWnd gets an Open that reports failure. On failure the dialog shows a message built by PaymentOutcomeText from the kind, the reference number, the order number, what was asked and the processed flag. The text has to be built before order is released to the window, so it is computed first. The dialog still saves its settings and closes, so OK cannot trigger a second charge. The kind and reference go through bounded %s into a 600-byte buffer, and a null for either prints as empty. PostNcDestroy also has to tolerate a delegation window that is already gone.

The remembered processing choice is stored as it was picked. I am adding RememberedProcessing, which maps 2 ("process") to 0 and leaves every other value alone. I apply it both when saving and when loading, so a value of 2 saved by an older version also opens on "None".

For the default window places, DefaultPlaceAtDpi scales x, y, width and height from 96 DPI to the display's X and Y resolution. It rounds to the nearest pixel, half away from zero, using 64-bit math, and a resolution of zero or less counts as 96.

Tests should pin down that a same-named field with a foreign owner is ignored while a later one of ours is found, the exact outcome text for each processing index and for null inputs, the mapping 2→0 with 0 and 1 unchanged, and the scaling at 96, 120 and 144 DPI, at 0, and with negative coordinates.